The Linux and Win32 tray platforms each carry an identical copy of the code that starts a detached background thread, reports any exception escaping it as a fatal error, and returns a PlatformError if the thread cannot be created. The two copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Right now `LinuxPlatform::spawn_thread` and `Win32Platform::spawn_thread` hold the same block. It builds a `std::thread` around the moved body and wraps the body so that a `std::exception` or any other exception goes to `fatal_error("background thread", ...)` instead of unwinding out of the thread. It then detaches the thread and returns `std::nullopt`. If the thread constructor throws `std::system_error`, it returns `PlatformError{e.what()}`. Every include of `<thread>`, `<system_error>` and `tray/diagnostics.hpp` in these files exists for this block.

I'll move the block as it is into a shared tray-level helper, `start_detached_thread`, in `tray/detached_thread.hpp`. Both overrides will forward to it, and I'll replace those includes with that header. I'm keeping it a free helper and not a default method on `Platform`, so the interface stays abstract. I still need to check whether `tray/diagnostics.hpp` is used elsewhere in these files before I drop it, and I need to add the new source to the build for both platforms. A test should pin two things: an exception thrown from the body reaches `fatal_error` with the "background thread" context, and a failure to create the thread comes back as a `PlatformError`.